The vector class repeats the same logic in several FFT entry points. One piece turns a vector in place between a real signal and a half spectrum. Another turns a half spectrum back into real values. Each copy checks the vector's kind and reports errors separately. This should be shared so behaviour and error messages cannot drift apart between callers.

Today the in-place real-to-half-spectrum and half-spectrum-to-real operations each check by hand that the vector is of the expected kind, perform the transform, and flip the kind flag. The operations that fill Self from another vector's half spectrum, probably IRealFFT and FFTReal, each repeat their own kind check, alias check and copy. These copies probably differ in small ways, such as how an empty vector is handled or which message they report. I am adding two private helpers beside RequireFFTOrder and KnowFFTOrder. ChangeSpectrumKind takes a direction flag, the FFT Flags, the message to report on a wrong kind, and SwitchWhenEmpty. HalfSpectrumToReal takes the source vector, the Flags, a kind message and an alias message.

I am passing the messages in instead of fixing them inside the helpers, so every public function keeps its own wording. SwitchWhenEmpty keeps whatever empty-vector behaviour each caller has now rather than forcing one rule on all of them. Every call site has to move over to the helpers. A test should cover both directions of the in-place change and the error raised on a wrong kind. It should check the empty case with SwitchWhenEmpty both true and false, and check that a source vector aliasing Self is rejected.